When a streamed answer is cut short on the server's side, the request log records only the library's generic termination reason. This happens when the archive file can't be read partway, or when an entry's bytes fail the integrity manifest. The operator never learns the archive is damaged or changed. The log line should give the server's own reason instead, so damage is visible.

Today the completion logger builds the line from the status, byte count and time. It then appends termination_text(code), or "connection closed" when the status is 0, labelled "cut short" or "no answer". A body that fails mid-stream, whether an unreadable slice or an entry whose digest does not match, surfaces only as MHD_REQUEST_TERMINATED_WITH_ERROR, so the log just says there was an error. The real reason is known only deep in the readers. The slice reader knows which offset failed, and the decoding thread knows the manifest mismatch or read failure. So I give each streamed body a shared string that its reader fills in before it reports failure. make_mhd_response hands that string out in MhdResponse, and the request state keeps it next to status and bytes.

In the logger I override the generic text only when the code is terminated-with-error and the string is non-empty. A client hanging up or a timeout keeps its own wording, and bodies with no reader (text, shared answers, 304) carry a null pointer. Ordering matters. The decoding thread must write the reason before it signals failure, and the logger reads it only after the connection has seen the failure, so no lock is needed. Tests should pin the exact manifest-mismatch text and that the reason stays empty on success.